Switching categories on the Messages page goes wrong when something fails partway through. If I answer Yes to saving edited messages and the write fails, the page should stay on the old category with my edits and the unsaved mark intact, so a later save still goes to the right list. A category whose stored tick record is malformed, or whose list file name contains a line break, should still open with its own settings, such as display frequency. Its good ticks should be kept, and switching away must not write defaults over its settings.

A category change on the Messages page does several things in sequence. It may ask whether to save the dirty editor and ticks, save them to the previous category, load the new category's list, ticks and settings, and update `State.CurrentGroup`. It probably commits the new selection before those steps have all succeeded. If any step throws, the error is reported, but the page is left half switched. In that state, the settings page and `CurrentGroup` can disagree with the list shown. The next save or switch then writes one category's data, or plain defaults, under another category's name. The companion settings test describes exactly that: switching away must not write defaults over what was loaded.

The first case is a save that fails after the user answers Yes. I want the switch to stop there. The selector should still read "X", `CurrentGroup` should stay "X", the editor should keep "x edited", and `MessagesDirty` should stay true. The alternative the code seems to invite is to switch first and undo on failure. But undoing means restoring the editor text, the ticks and the settings controls, and each of those is another chance to fail. Saving first and moving only once the save succeeds is simpler. It also gives the user their work back untouched. The test makes the file read-only, answers Yes, and expects two boxes: the question, then an Error. After restoring the permission, `SaveTicksAndEditor` must write X's file and leave Y's file as "y text". That proves nothing was retargeted.

The second case is loading, not saving. A tick record like "y1:maybe" is not a valid boolean. Today that probably aborts the load before the category's settings are read, so `SpinEdit2` keeps X's value or a default. I want a bad entry to be tolerated per entry. The list should show "y1" and the spin should show Y's DisplayFreq of 3. Switching back to X must leave "3" under Y-Settings and "7" under X-Settings, and the spin must show 7. That round trip is what catches one category's values being saved under the other.

The third case is a list file whose name contains a line break. That name cannot be written as an ini value without corrupting the record. The right outcome is to skip that one entry when writing the tick record, say so once in a Warning that names it, and complete the change. I assert exactly one box is shown, so the warning must not be repeated or joined by an error. The other entries must survive: "plain:True" stays as entry 0, and the display pool contains only "p". The spin shows 3. After switching back, Y's DisplayFreq is still "3".

Related behaviour also has to become consistent. A failed settings save should now show its reason and keep `SettingsDirty` set instead of silently clearing it. The close query should keep the window open with the edits when a save fails there. Adding a list with no category should be refused. The new tests need the settings page and spin edit headers so they can read `SettingsPage->SpinEdit2`.

Together, the tests pin down an order that holds through failures. The old category is saved, or the switch is refused with nothing lost. The new one loads fully, including its settings, even past bad entries. Only then does the recorded current group change.